In the terminal view of the simulator, the screen can only be driven from the keyboard. Clicking with the mouse on a message-box button or on an item in an open combo-box dropdown does nothing, because the renderer does not record where on the cell grid these things are painted. We want mouse clicks in the TUI to reach the right button or list item. A click that lands on a part of a window covered by another top-level window must not reach what lies underneath. Without this, operators cannot use the mouse, which is the natural way to answer a box or pick a route.

Today `RenderScreen` builds a `CellGrid` and hands it to a `Painter`. The painter walks the windows from the back of `snapshot.windows` to the front and paints each top-level window through `TopLevel`. While painting the combo dropdown it fills and writes each item row. While painting the message-box button row it writes `[label]` or `>label<` for each entry in `info.buttons`. All geometry is worked out there in cell coordinates and then dropped. So whatever takes mouse input in the TUI cannot tell which button or item sits under a given column and row. It could only redo the layout math, and that copy would drift from the painter.

So I want the renderer to give back, next to the grid, a list of clickable regions. Each region holds a kind, a cell rectangle, the owning hwnd and a value. For a dropdown item the value is the item index `i`. For a box button it is the button id from `info.buttons[i]`. `RenderScreen` takes an optional `std::vector<HitRegion>*` and clears it first. Callers that pass nullptr, which is probably the headless and test paths, pay nothing. A small `Hit` helper in `Painter` does the null check, so the drawing code stays readable. For a button I note the column of the opening bracket. Its region runs to one past the closing bracket, so both brackets count as part of the button.

Occlusion is the tricky part. Windows are painted back to front, so a later top-level window can cover a dropdown or a box button that was recorded earlier. I could keep a per-cell owner map instead, but pruning is simpler. When `TopLevel` paints a visible window, I first erase every region already recorded that overlaps its cell rect, using half-open intersection tests. This is somewhat coarse: a region that is only partly covered is dropped entirely. For button-sized areas I accept that. Invisible windows return before the erase, so they hide nothing. A window's own regions are recorded after its erase, so they survive it.

For lookup, `HitAt` scans the list in reverse, so regions recorded later win. Those belong to windows painted later and so on top, and within one window a dropdown is recorded after what lies under it. The bounds are left-inclusive and right-exclusive, the same as the fill and put calls. The TUI session then needs to turn the hit into the right action. A box button means answering with that button id; a list item means choosing that index in the combo. It also needs to translate mouse coordinates to cells. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Clicking inside a box button's brackets returns that button's id. The cell just past the closing bracket returns nothing. A dropdown row maps to its item index. A region that a later top-level window overlaps is gone from the list. Passing nullptr leaves the rendered grid the same, and a second render with the same vector does not keep stale regions.